Today a listener whose entry ages out, for example after a short network outage, cannot come back with its keep-alives or resend requests. They are simply refused, and the listener has to join again. At the same time, a join on its own holds an entry for the full ageing time even when nothing is ever heard from that address again, so joins that are never followed up can fill the table. A listener that keeps talking after an outage should get its place back, under the same rules a join would face. An entry nobody answers for should not hold a slot.

Right now an entry is active while its `age` is below `AGE_FREE` (125). `handle_keepalive` refreshes and serves only such an active member, and anything else is refused as "not listening". A join fills an entry that then lives until it ages out, and `handle_leave` frees it. Nothing records whether the address ever spoke after its join. So a join whose source never follows up looks exactly like a real listener for the whole ageing period. A real listener whose entry lapsed is treated like a stranger.

I want each entry to carry two new facts: whether the listener has been heard since its join, and the host's millisecond clock at the join. I'm putting `heard` and `joined_ms` after `addr` so the fields that the weekday log and the status panel already read stay as they are. Three new entry points follow from this. `hear_listener` marks an active entry whenever any datagram comes from it after the join. `revive_listener` lets a keep-alive or resend request bring back a freed entry. `tend_listener_table` runs once a tick before the fan-out and frees entries not heard within `FIRST_SIGN_OF_LIFE_MS` (4000) of their join. `handle_leave` documents that a left listener comes back only through a join.

The code suggests two simpler options, and I'm rejecting both. The first is to let any keep-alive revive a free entry. That would skip the intranet rule, the capacity check and the admission limits, so revival has to ask whether a join from that address would be admitted now. I'm also requiring that the entry had been heard before it aged out. The second is to keep refusing outright, which is what strands real listeners today. A revived entry keeps its `joined` stamp so its eventual log line still shows the original join. Its `joined_ms` restarts, so it must be heard again within 4 seconds. Unheard entries are freed without a log line, because they were never really listeners.

Other parts have to follow. The admission state moves onto `ListenerTable`, so a revival can apply the same admission limits as a join. The busy log becomes something `tend_listener_table` closes each minute. The user list becomes a loaded `UserList`, so `user_list_admits` leaves this header and the per-join file parsing goes with it. In the keep-alive handler, resends go to the entry's stored address and length, not to the request's source. `handle_leave` must clear `heard` so a leave cannot be undone by a keep-alive. `reset_listener_table` probably needs to clear the new fields too. I still need to check the millisecond comparison for clock wrap, using unsigned subtraction.

Tests should cover these cases:
- A join with nothing after it is freed once 4 seconds pass, and no log line is written.
- A join followed by a keep-alive survives.
- An entry that was heard and then aged out is revived by a keep-alive and keeps its `joined` time.
- A never-heard entry, or one freed by a leave, is not revived.
- Revival is refused when the address is outside the intranet or the table has no room.
- A resend goes to the entry's address.